Source formatting is inconsistent across the C++ code. Some statements are wrapped at a narrower width than the formatter settings now used, and one line in the photo-like image generator runs past that width. The code should be reformatted so it matches the project's formatter output and stays stable when the formatter runs again.

In the test image generator `photo_like`, the line that computes `v` adds a gradient term to `random() % 32` and sits on one long line. It is too long for the column limit the formatter enforces, so the formatter would split it after the `=`. Elsewhere, statements that were wrapped for a narrower limit now fit on one line, and the formatter would join them. The cause is a wider column limit than the code was written for. The fix is to apply the formatter's own output rather than hand-wrap each spot, so the next formatter run is a no-op.

This is layout only. In `photo_like` the expression, the clamp through `std::min(v, 255)` and the indexing stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check should now report no differences.